In the map-update dialog, the guild-placement command moves guilds even when the fetched page names no guild at all, for example during maintenance or after a layout change. Such a page gives no positions, yet the map loses the guilds' known spots. In that case the guilds should stay where they are.

Today, index 2 of cmdCOMMAND_Click always calls state_.guilds.PLACE_GUILDS(). It shows an error and returns on a RuntimeError, and otherwise redraws the map and accepts. Nothing checks whether the last fetch actually found any guild. If the page matched nothing, PLACE_GUILDS probably places from an all-false result and so wipes or scrambles the known positions. I want to look at run_.GUILD_FOUND(), which appears to be a per-guild sequence of found flags. If no entry is true, I skip placement and the redraw and still accept the dialog, so the user sees nothing odd. A partial result, where at least one guild is found, should still go through the normal path. The error handling stays as it is.

Tests should cover three cases. An all-false GUILD_FOUND leaves guild positions unchanged and does not redraw. A single true flag triggers placement. A RuntimeError still shows the error and does not accept.